The program window tests cannot show that an unchanged window size leaves the configuration file alone. Each test frame goes through the shell's frame with a fresh, empty size. The size check therefore seems to see a change on every frame and may save the config when nothing was resized. I want the tests to drive frames the way the real loop does, so "unchanged size writes nothing" can be checked.

Right now GuiHarness::shell_frame and capture_shell each build a local FramebufferSize and pass it to run_frame. That size starts default-constructed on every call, so the comparison inside run_frame never sees the previous frame's size. It probably reports a change, and the size-change hook probably fires on every frame. The real application keeps one stored size across frames. I'll give both methods an optional FramebufferSize pointer. When it is null, they fall back to a member stored_size_, which both constructors fill from glfwGetFramebufferSize. Callers that don't care still get a stable, correct starting size. Putting the size inside the harness alone wouldn't be enough, because the program-window tests create a fresh GuiHarness for each frames() or screenshot() call. For those, the size has to come from the window itself, so I pass window.stored_size() in.

The test for a new window size should then take the config file's last write time and run three frames. It should assert that the time is unchanged, and only after that resize to 900×700 and expect the new size to be stored and written. Any other callers of shell_frame still compile thanks to the default argument, but I'll check them.